When the album's Word output stops because a picture cannot be used, the only message is the generic failure text. It does not say which file stopped it, why, or what the saved document holds. A JPEG that is cut short or is not really a JPEG is also not reliably caught. The saved document can keep empty pages past the point of failure. The message should name the file and the reason, and say how many pages were kept or that nothing was kept. The saved document should end at the last page that was actually filled.

Today shownPixelSize reads a picture's shown size and throws an AppError with the path in its text when the size is empty or invalid. Inside MakeWordDocument, the per-page loop catches that AppError and only sets a flag, `unreadable`. It does the same when makePictures returns fewer pictures than shapes. After placing what it can, it throws a fresh AppError with a bare "cannot read" text. The outer catch turns that into `failed`, which shows kWordFailedText on its own before saving. So the file name and the reason are lost twice. Also, goToSection(j) runs before the page is built, and the document was given one section per page up front. The saved file therefore probably still carries every later, empty section.

Detection is also weak. ShownImageSize only tells whether a size can be read. A file cut short, or junk bytes with a JPEG name, may pass or fail without a useful reason. A shared check, PictureFileProblem, now exists and walks a JPEG's markers, and the page renderer uses it for the other outputs. I will call it first in shownPixelSize. Its text becomes the reason, and kUnreadablePictureText is the reason when the size still cannot be read.

I will not pack the file and reason into AppError text. Instead I'll add a small Unplaced struct (file, reason) that shownPixelSize throws, and keep a std::optional<Unplaced> as the record of what ended the output. Inside the cell loop I track cellFile, the native path of the cell being built, or the bare file name when no path resolves. Any other AppError raised while building a cell is then still tied to its file through cellFile, with e.description() as the reason. An AppError from outside the cells gets an empty file, and the message then leaves out the "file : " prefix.

Order matters. makePictures places pictures in cell order. If it stops short, the picture at `placeable` comes before whatever shape-building failure was caught later, so that picture's file becomes the failure and overrides the earlier record. I'll call goToSection only when something on the page is placed. That way the current section stays on the last page that received content. Instead of throwing after the page, I break out of the loop. At the end, pagesHeld is currentSection()+1, and endAtCurrentSection trims the document there before saving. When nothing was placed at all, currentSection probably reads below zero, and the text then says the document holds nothing. I should confirm that value in the document class.

The message is built by a free function, WordFailedText(file, reason, pagesHeld), so the tests can produce the exact expected string. It takes the existing kWordFailedText, then a line break, the file and reason, and then either the count of pages kept or the "nothing kept" sentence. I'll show it after save and endProgress, so the progress display is gone when the box appears. The other outputs now collect unshown pictures in the renderer and report them through showOutputEnd. The Word output differs because a picture it cannot place ends the document instead of leaving a blank.

The dialog test writes "broken" bytes over the second of three photos in a 1×1 layout. It should expect exactly WordFailedText(second photo path, kDamagedPictureText, 1) as the only message, and the .docx should still exist. A test for a failure on the very first page, expecting the "nothing kept" wording, would be worth adding. Another worth adding checks that a cut-short JPEG is reported with its path.